Filling a document template looks up the field captions in the captions file, and that lookup should not cost a fresh read of the file on every fill. Whatever speeds it up must not change the results. Keys and section names should match in either case. The first of a repeated key should win, "Edit02" must not count as "Edit2", and quotes around a value should be dropped. A change to the file between two fills must show in the second fill, whether another writer rewrote it or it was overwritten in place at the same size, because users edit captions while the program runs.

The filler probably gets each caption today by reading its key on its own through the settings reader. That gives the reader's matching for free but costs a lookup for every key on every fill. I want to keep the file parsed from fill to fill: one section read hands back all its entries, and a small matcher picks out "EditN". The risk is that this matcher drifts from what key-by-key reading returns. So the matching rules have to be the reader's, not new ones. Names compare without regard to case, the first entry of a key wins, an N with a leading zero does not match, and a caption that is missing still comes out as "UNKNOWNKEY". A cached parse also risks going stale, so each read must still check the file on disk.

The hardest staleness case is a rewrite in place that keeps the same size. The file's times may not move, so a check on size and time alone could miss it. The reader's own tests cover a settled file and a write through a second object. This test should show the filler inherits that behaviour end to end.

The fixture uses a lowercase "[tab25]" section holding EDIT1 and then edit1, Edit02, a quoted Edit3, and an extra Edit41, followed by a "[TABMORE]" section with Edit9. From the Word fill I check the six contractor keys: the first duplicate's text, UNKNOWNKEY for the slot that only Edit02 could fill, the quoted text without quotes, and that "#ДОП 9#" is present. Then I rewrite the file in place at the same size and expect the new first caption. Last, I write Edit2 through a separate IniFile and expect it in the next fill. That last step needs the IniFile header in the test.